The editor speaks only English. Every menu, command caption, file filter, message and dialog is hard-coded in English. Spelling checks and the voice reading the page aloud also assume English. Children who use the program in another language can't read it, and their words get flagged as misspelled. The program should offer a choice of interface language from its menus. Picking one should switch the whole program at once: menus, messages, dialogs, the Help and About windows, the spelling dictionary with the words the child has taught it, and the reading voice. The choice should be remembered, and the first start should follow the system's language.

Right now TMainForm builds its actions from a table of literal English captions, and FileFilter is a QString holding an English "description|pattern" string. The Help and About forms set their titles, labels and body text once in their constructors. Nothing can be looked up again, so even installing a translator at runtime would leave the window in English.

I want the window to switch language while it is running, so a restart-only approach isn't enough. Qt already sends a LanguageChange event when a translator changes. I'll override changeEvent in TMainForm and route it to a RetranslateUi step. The hard part is knowing what each caption was originally. Instead of keeping a second table, I'll store the English source as a property on each action and menu (SetCaption and SourceOf) and mark the literals with QT_TR_NOOP, so every object can be re-translated. FileFilter becomes a `const char *const` marked the same way, and callers must pass it through tr() when they show it. Menus created through a small AddMenu helper record their source the same way. The Help and About forms need their own Retranslate. On Help, text the user typed into the page must survive a language switch, so only an unmodified page gets replaced.

Language affects more than text. SetLanguage(TLanguages) needs to reopen the dictionary and its learned-words list for the chosen language. The autocorrect list doesn't fit other languages, so I'll keep it aside in FAutoCorrectList while such a language is active. FUserWordsFolder stays empty to mean "beside the dictionary". There is one trap: the constructor applies the startup language before the window is fully built, and the dictionary is shared. So ApplyLanguage takes a reopenDictionary flag, and only a running window reopens the dictionary. The menu is an exclusive QActionGroup, so only one language can be checked at a time.

Tests should check several things. After switching language and back, every action and menu title should match tr() of its stored source. An edited Help page should keep its text across a switch. The learned words should follow the chosen language. The autocorrect list should come back when returning to a language it fits. The first start should pick the system language, and later starts should pick the remembered one.